The check that decides whether mdbtools can safely read a property block still lets through a record that gives the same property name a value twice. mdbtools keeps one value per name, so the second value replaces the first and the first value's memory is lost. A damaged or odd database file can therefore make every read of its properties leak. The check should refuse any property record in which a name appears more than once. The block should then be treated as unsound, like any other malformed block, and the header describing the check should say so.

Today SoundPropertyBlock walks the block's typed sections. A 0x80 section is the name list, and NameCount only counts its length-prefixed entries, checking that each stays inside the list. Each later record of type 0 or 1 goes to SoundProperties along with that count. SoundProperties walks the record's values and checks each one's length, data length and name index against the count. So an index only has to be below the count, and nothing stops two values in one record from naming the same entry. mdbtools, on reading such a record, would store the second value over the first and drop the first allocation.

To catch this I need the names themselves, not just how many there are. So NameCount becomes ReadNames, which keeps the same bounds checks but returns the entries as string_views into the block, and SoundProperties takes that list. Inside each record I keep a std::set of the names already used and refuse the record when an insert finds the name already there. I compare name text rather than index because two entries in the list could spell the same name, and mdbtools probably keys its property table by name. That is my inference and it needs a look in its property-reading code. Keying by text covers both repeated indices and repeated spellings. The set is fresh for each record, since names legitimately recur across records. The views stay valid because they point into the block, which outlives the walk.

The edge cases stay as they were. An empty name list still gives an empty, engaged optional, so any value then fails the bounds check. Records that come before any name list are still not checked. A record with no values still passes. The header comment for SoundPropertyBlock needs the "each name once in a record" clause added, and I need the new include for <set>.

Tests should pin down four cases. A record whose two values use the same index is refused. A record whose two values use different indices that spell the same name is refused. The same name used in two separate records is still accepted. A well-formed block with distinct names still passes, as do the existing bounds cases.